On the order screen, a quick double click on the waste-bin "Elimina" button should delete the selected line once, with no warning about missing selection. Today the double click is swallowed by an event filter, which is fragile. The wanted behaviour is that the second press of a double click is taken as the same deletion. A slower second press, with nothing selected, still gets the warning.

Today the header keeps m_btnElimina only so eventFilter can recognise the button and swallow its MouseButtonDblClick. After a deletion, btnEliminaClick calls setCurrentRow(-1) so that nothing stays selected. So if a double-click press ever reaches the slot, it finds no selection and warns with kDeleteLineNeedsSelectionMessage. Filtering the raw event ties the behaviour to how PictureButton turns mouse events into clicks. I would rather decide inside the slot, where the meaning is clear.

The plan is to drop the filter and the m_btnElimina member, and add a QElapsedTimer m_sinceDeletion in the header. It starts after removeOrderLine. When the slot finds nothing selected, it returns silently if the timer is valid and elapsed is below QApplication::doubleClickInterval(). Otherwise it warns as before. The timer is invalid until the first deletion, so the first press with nothing selected still warns. Clearing the selection stays, so the second press can never delete a line the cashier did not choose. The Delete-key path goes through the same slot, so a quick second keypress probably also passes silently. That needs a look.

A test should double click the button on a selected line and check two things: exactly one line goes, and no message appears. A second test should press the button with nothing selected after the interval has passed, and check that the warning is still shown.